The type that describes one control of a window is called `ControlSpec`. The code itself treats each value as a row of a window's control table: the header comment says so, and every window declares a `kControls` table of them. The name "spec" hides that link and reads like a separate, looser description. I want the type renamed to `ControlRow`, the name window code will write when it builds its control tables. Everything that takes, passes or declares one should use that name. Behaviour must not change at all.

Today every control is built from a `ControlSpec`. The base `Control` constructor copies the name, font, tab index, text size, alignment, bold, italic, underline and text colour from it. It places the widget at `Left` and `Top` minus the parent's offset within the content widget, clamps width and height at zero, and sets the font and object name. Each subclass then reads more fields from the same value: `StaticText` uses `TextAlign`, `Multiline` and `Text`, `PushButton` uses `Default` and `Cancel`, the text controls use `Border`, `ReadOnly` and the scroll-bar flags, and `PopupMenu` uses `Text` and `ListIndex`. The helper `SetColors` takes it as well. `Window::AddControl` switches on its `Class` and finds a parent group box by its `Parent` name.

The trouble is only the name. The header already describes the type as a row carrying every property a window's control table gives. The window files spell out `kControls` arrays of these values with designated initializers, one entry per control, and loop over them calling `AddControl`. "Spec" suggests something more abstract than what it is. Calling the struct `ControlRow`, and each parameter `row`, makes the code match the comment and the way the tables are written.

I'll do a plain rename everywhere rather than add `using ControlRow = ControlSpec;`. An alias would leave two names for one thing, which is the kind of drift I'm trying to remove, and nothing outside the project should depend on the old name. I also rename the parameter and loop variable from `spec` to `row` in the constructors, in `SetColors`, in `AddControl` and in the window `CreateControls0` loops. Otherwise readers would see `const ControlRow& spec`, and the mismatch would linger.

Field names stay exactly as they are: `Name`, `Class`, `Left`, `TextColor`, `Parent` and the rest. That matters for the designated initializers in every `kControls` table. Only the type name in front of each array changes, and none of the entries need touching. The struct's layout and defaults stay the same, so aggregate initialization behaves identically. The header comment needs a small wording update where it names the type.

Beyond this file, the change has to reach several places. The header declares the struct and all the constructors. The window header declares `AddControl` and its implementation builds each control. The test helper `Make` takes one by value and forwards it to `AddControl`. The window sources (splash, random-number, terms and any others) declare `kControls` tables. I still need to search the whole project for any remaining `ControlSpec` or `spec.` uses, including other generated window files and tests, since a leftover would simply fail to compile.

No new test is needed, because nothing observable changes. The existing GUI tests must build and pass unchanged through `Make`. In particular, the geometry offset inside group boxes, the label alignment and word wrap, the default and cancel buttons, and the popup's initial rows and index must behave as they do now. A clean build of every window plus a green run of the GUI test suite is the real check that the rename is complete and purely mechanical.